CCoordinator exposes one flat surface: port and capture method, link and demo-modem factories, backup root, working image, parameter set and memory writes all live side by side as methods on it. That makes its responsibilities hard to see and hard to test apart. Callers should reach session, settings and programming concerns through separate, clearly grouped facades instead. The startup tests need to follow that split.

Today the startup tests call coordinator methods directly. The interactive-run hook records GetPort and GetCaptureMethod, and the damaged-settings test installs a fake serial link through SetLinkFactory. The coordinator is being split into grouped facades. Port, capture method and the link and demo factories move under Session(). The working image, parameter set and byte writes move under Settings(). The backup root moves under Programming(). Once the flat methods are gone, these calls will probably stop compiling, so every caller has to move. That means this test, the report, harness, GUI and benchmark code, and the port-selection helpers.

In this file the change is a plain rerouting. The interactive hook reads port and capture method through Session(), and the link factory is set on Session(). The link factory's lambda body stays as it is: it builds a FakeSerialLink with 3, connects the modem and returns the link. I am keeping the test's behaviour exactly as it is and only fixing the calls. Its existing assertions still pin down that startup programs damaged settings only with force and that the interactive run sees the expected port and capture method.